Moving a pending bill to a table sometimes tells the cashier "Seçilen masa boş değil!" even when the real problem is that the bill was paid or deleted on another terminal in the meantime. The window then keeps waiting for a table for a bill that no longer exists. The failure should be reported correctly and the pending move abandoned. Separately, the timer's repeated-error suppression should keep a recurring failure from popping up on every tick.

In `finishPending`, `data::moveBill` only answers yes or no. Every failure is read as "the table was taken meanwhile", so the code re-reads the tables, shows "Seçilen masa boş değil!" and returns with the move still pending. That is wrong when the bill itself has disappeared. Picking another table cannot help, and the user is stuck. I'll have `moveBill` return a three-way result: Moved, TableTaken and BillGone. I'll switch on it so the table-taken path stays exactly as it is. The gone path calls `endPending()`, refreshes with `MasaOku()` and says "Taşınan adisyon bulunamadı!". A switch over the enum, not two booleans, lets the compiler flag a case added later. The data layer still needs a look to make sure it really tells the two failures apart. A test should cover a bill deleted before the move, and check that pending is ended and the right message appears.

In `Timer1Timer`, an error is reported only if its message differs from `lastTickError_`. Engine messages probably carry detail that changes from attempt to attempt, so the same outage is reported again on each tick. I'll compare and store `platform::messageSentence(message)` instead, while still reporting the full message. That needs the EngineMessage include.